The mid/side matrix currently exists in two places. The Precision (op-amp) path goes through a generic per-sample matrix routine, and the Iron (transformer) path has its own block-pass version. Both encode, scale and decode the signal, so the same matrix is maintained twice. The matrix should be written once, with the mode deciding only how each pair of points is modelled. Audio output must not change, and both modes need to run efficiently.

Today runMatrix takes a passPoint callable per sample and loops twice over the block. The first loop encodes mid and side, runs the encoders and applies the gains, storing the scaled values back in left and right. The second loop decodes. Precision mode calls it with a lambda that calls each op-amp's process. Iron mode skips it and uses runIron, which pushes chunks through pairs of transformers. The encode/gain/decode arithmetic therefore appears twice. The two-pass order is valid because each point's state depends only on its own input.

I'll replace both routines with a single passPoints(precision, a, b, samples, length). It takes the two points of one pass as the two lanes of a Pair. The encoders run as one pair, then the decoders. Iron uses TransformerPrimitive::processPairs. Precision joins the two op-amps' lanes, steps them together, then splits the state and keeps each half. Because the mode is only a bool, switching modes leaves both sets of state intact. process will hold the gains as a Pair, mid in lane 0 and side in lane 1. Tests should pin down that each mode's output matches the old per-sample path, and that state carries over when the mode flips mid-stream.